A generator function with no return annotation whose first yield is one of its own parameters gets treated as returning that argument. It looks like it hands back `self` when it really yields it. Calls such as `obj.gen()` then resolve as if they produced `obj`, which gives wrong bindings downstream. We need to tell generators apart from ordinary functions, and this needs to hold for facts saved to the serialized form and read back.

note_returned records into `returned` the first value a function returns or yields, with no distinction between the two. In the Binder, returns_self is set for a parameter when the return annotation is empty and `fn.returned == p.name`. A `yield self` therefore passes for `return self`, even though calling a generator gives a generator object. Dropping yields from note_returned is one option, but `returned` is probably still useful to whatever reasons about what a generator yields. The Scope comment already says it covers yields. So I'll keep that behaviour and add a separate `yields` bool on Scope. It gets set whenever a function scope sees a yield, checked before the early return on an already-filled `returned`, so a yield that comes after a return still counts. The Binder's unannotated returns_self case then requires `!fn.yields`. The annotation-based cases stay as they are.

Facts are cached through encode_facts/decode_facts, and the flag has to survive that round trip. Otherwise decoded facts would quietly lose it. The flags byte has free bits, so I'll add 16 for yields and update the header comment. That doesn't change the layout, so I'll leave the version at 1. Old blobs decode with yields false, the same as today's behaviour. Tests should cover an encode/decode round trip with yields set, plus a binder case where `def g(self): yield self` does not count as returning self while `return self` still does.